Comparing PDF drawings today compares only their pixels. When a label, dimension or note changes, the result shows a changed region, but nothing says what the words there read before and after. Users who review revisions want that: an option, off by default and usable from the window and the command line, that also compares the words in PDFs' text layers. Each sheet's summary and the report should then say what the words in each region read on the old and new drawing. Raster drawings and PDFs without text simply get no words.

Right now the application header tracks how each side was read in SideRead: the path, the files with their stamps and DrawingSource, and whether the pages were read as a set. sideReadStands decides whether recomposeDrawings can keep a side's pages. For a PDF it compares the Ghostscript path and the resolution against what the pages were read with. Nothing about text exists anywhere. SheetSummary holds regions, unlisted areas and the pairing, and sheetSummary builds one from the run, the sheet size and the regions, without any alignment.

I want Compare text as a setting on the Application. It is a plain bool, m_compareText, with a getter, and setCompareText notifies observers. The command line turns it on with 'c' in both the interactive and the batch paths. The words themselves come from a PDF's text layer, read through Ghostscript via pdf::readTextLayer, one TextPage per sheet. I keep that layer on the side's SideRead as an optional vector, next to the pages it belongs to. I also add an m_readText slot alongside m_readDpi and m_readFile, so readDrawingFile can hand the layer to readSide the same way it hands over the file.

Toggling the setting must not force a full reload every time. When it is turned on and a loaded PDF side has no text layer, that side has to be read again. Sets are an exception, since pairIsSets is handled separately. Otherwise a plain compareDrawings is enough, and turning it off only compares again. To make recomposeDrawings notice, the text setting joins the DrawingSource comparison in sideReadStands, so a PDF read with a different text setting no longer stands. The recomposeDrawings comment should list Compare text among the settings that cause a reread.

The regions are found on aligned sheets, so mapping them to words has to use the same shift. That is why sheetSummary gains an optional alignment parameter. composeSheet already receives the alignment from run.compose, so it passes it along. The private sheetWords takes the sheet index, the regions and the alignment. It returns text::SheetWords only when Compare text is on and both sides have text layers; otherwise it returns nothing. Some edge cases follow from that rule. A raster side or a PDF without text gets null words, not an empty comparison. An index past either layer's page count should also yield nothing rather than read out of range.

For batch runs, reading the text layer inside the page read would slow the streamed path. So I start both text reads asynchronously while the comparison runs, but only when a report is wanted and sheets are not matched as sets. Afterwards I fill in each summary's words using the stored alignments. A text read that throws leaves that side without words, and the page failures report themselves. Because sheetWords and the SideRead text layer are used from BatchRun, they stay reachable to it as the other private members are.

Tests should pin down several things. With -c, a PDF pair whose text differs inside a region produces words for that region in the report. The regions and words stay in one-to-one order. A raster pair gives null words. Turning the setting on with loaded PDFs rereads only the sides missing a layer. And a changed text setting makes sideReadStands fail for a PDF side, but not for a raster one.